The demo mode's per-second counts differ between hosts for the same seed. Today they come from the C library's rand, so the native runner and window (built against glibc) draw one sequence, and the WebAssembly web page, which carries its own C library, draws another. A fixed seed should reproduce the same demo counts everywhere. That way a session seen on the web page matches one replayed on the desktop, and tests and comparisons across builds stay meaningful. The sequence people already get on the development host should stay as it is.

Right now FirmwarePowerOn seeds with std::srand(RandomSeedNow()), and NextSecondCount returns std::rand() % 2 in demo mode. What that yields depends on whichever libc the host links, so the wasm build's libc gives different counts for the same fixed seed. Swapping in any portable PRNG, such as an LCG or a xorshift, would make hosts agree. But it would also change the sequence on the glibc host, which is the reference people already see. So I'm reproducing glibc's TYPE_3 random_r in the platform layer. It keeps 31 words and a separation of 3. Seeding fills the words with 16807·x mod (2^31−1) via Schrage's method. Each output adds the rear word to the front word, stores the sum, and returns the sum shifted right by 1. The first 310 outputs are thrown away.

There are edge cases. A seed of 0 has to become 1, as glibc does. The seed is taken as a signed 32-bit word, so seeds with the high bit set, like 0x80000005 or 0xFFFFFFFF, go negative and must take the same Schrage path; a negative result gets 2147483647 added. The addition wraps, so I do it in uint32_t. Before any seed is set, rand behaves as if seeded with 1, so a static initializer calls RandomSeed(1).

I'll declare RandomSeed and RandomNext in the clock header, with a note that they are srand and rand. The two firmware call sites switch to them, which drops their <cstdlib> includes. A test under __GLIBC__ should check many seeds, including 0, 1, ones with the high bit set and 0xFFFFFFFF. For each, it compares 1000 draws against std::srand and std::rand, and skips elsewhere.